The layout-1 syllable test never checks the apical syllables zi, ci, si, chi and ri. In those syllables the i is carried by the initial key alone. After j or x, the i is the medial. Without a test, a regression that adds a medial to the apical syllables, or drops it after j or x, would go unnoticed.

The zhuyin table in PartsFollowTheKeysOfEachLayout checks each spelling with layout1Parts. The expected value is a triple of initial, medial and final. It already covers the ü syllables after j, q and x, plus lu, shu and luan. It has no syllable whose vowel is the bare apical i. That is the case where a naive split of "zi" would give kZ plus kMedialI. The intended reading is that the initial key alone writes the syllable, so the medial and the final are both 0.

Only test rows are needed. I add zi, ci, si, chi and ri with {initial, 0, 0}. Against them I set ji and xi with {initial, kMedialI, 0}, so the same letter i gives a medial after a palatal. chi checks that the two-letter initial kCh is matched before the i is looked at. I leave sh, zh and the other spellings for now. If layout1Parts currently gets any of these wrong, its handling of i after the apical initials probably needs a look.